The check that the about page is also its class's default interface, _StandardAbout, lives in its own test. That test gets its own class object through DllGetClassObject, repeats the about page's CLSID, and creates a second instance just to ask about the interface. Another test already creates that same page and exercises it as a property page. This duplicates setup and spreads facts about one object across two places. I want the _StandardAbout expectations to sit alongside the existing about-page checks, on the page that test already holds, with the standalone test gone and no coverage lost.

Today TheAboutPageAnswersItsDefaultInterface looks up DllGetClassObject through GetProcAddress on library().module(). It declares the about CLSID and the _StandardAbout IID by hand and asks the factory for the page through that IID. It then checks four things: GetTypeInfoCount reports 1, the type info is documented as "_StandardAbout", the object answers IPropertyPage, and IUnknown is the same whether reached through the page or through the dispatch. All of this is about the page that OffersTheStockPagesAndItsAboutPage already builds, applies and checks for dirtiness. So the separate instance adds nothing but plumbing.

I'll drop the standalone test and extend OffersTheStockPagesAndItsAboutPage after its Apply and IsPageDirty checks. From the IPropertyPage it holds, it will QueryInterface for _StandardAbout, asserting S_OK, and get an IDispatch. On that dispatch it repeats the type-info count, the GetTypeInfo call and the documented name. It then confirms that IUnknown from the page and IUnknown from the dispatch are the same pointer. This reverses the direction of the old QI: property page to dispatch rather than dispatch to property page. Either direction shows both interfaces live on one object, and the identity check is unchanged. Only the _StandardAbout IID still has to be declared there. The CLSID and the DllGetClassObject cast go away with the old test.

Each reference taken must be released before page->Release() in the extended test: the type info, both IUnknowns and the dispatch. Otherwise the existing load-and-free tests in this suite could be disturbed. SysFreeString handles the BSTR name. After the move, the suite should pin down four things: the page answers _StandardAbout, the dispatch reports one type info, that type info is named _StandardAbout, and the identity holds.